When a new file starts its run (a drop or an import), the library selection and the window title can keep marking the source the view model held before. That old source is not what the run is working on, so the marking misleads. During the run, after it, and if it fails, the old source should not be marked.

MainWindow follows the view model through followTheViewModel, which sets the library's selection and the title to whatever the view model shows. It uses m_followingViewModel as a guard while it sets the selection. When a new file's run starts, probably through processDroppedFile and the import queue, the view model can still hold the earlier AudioSource for a while. Following it marks that stale source. I want one entry point, startNewFile, which takes the start action, asks the view model to begin, and then records what it shows. The record is a QPointer<AudioSource> m_heldBeforeRun, so a source deleted mid-run reads as null and is never touched. letGoOfTheFileBeforeTheRun clears it once the view model shows the run's own source.

The other approach is a boolean "run in progress" flag. That would suppress marking of the run's own source too. Holding the specific pointer suppresses only the old source. followTheViewModel has to skip marking when the shown source is still m_heldBeforeRun, including after an error. The call sites that start runs need to go through startNewFile. A test should pin four things: start a run while a source is shown and check that neither selection nor title marks it; check the same after a failed run; check the run's own source is marked once shown; and delete the held source mid-run and check nothing breaks.